The fast path for a local combined with one integer constant (such as `n - 1`, `i + 2`, `n < 10` or `x == 0`) decides at run time which of eight operators it faces, through a switch with one branch per operator. These expressions are the leaves, conditions and steps of almost every recursion, so that dispatch costs on each evaluation. I want the per-operator work done once, when the unit is linked, and the run-time step reduced to as little branching as possible. Results must stay exactly the same, including at the integer limits and on overflow.

Today `link` gives a simple local-and-integer-constant expression one of eight shapes, `S_ADD` through `S_GE`, from the operator's `fast` code. The evaluator then rereads the constant from `o.rcell.w2` and switches on the shape. Additions and subtractions check overflow and fall back to the general steps. The six comparisons each compute their own signed test and build the logic value. The constant never changes after link, yet each evaluation redoes the operator selection.

Every comparison with a constant tests whether the local lies inside or outside a contiguous range of int32 values. EQ and NE use the single point k. GE and LT use [k, INT32_MAX]. LE and GT use [INT32_MIN, k]. If I store the range as a low end and a span modulo 2^32, membership is the single unsigned test `a - low <= span`, and an `outside` flag flips it with `!=`. Likewise a subtraction of k is an addition of -k. So the eight shapes collapse to two: one that adds a stored constant and one that tests a stored range. I compute these in a small helper, `shape_of_constant`, called from `link`. `Expr` gains `low`, `span` and `outside`. The hot path then reads the constant from the expression rather than from the operator cell. I could keep the eight shapes and just precompute the constant, but that keeps the dispatch I am trying to remove.

The wraparound needs checking. For GE with a negative k, `uint32_t(k)` is large and `MAX - b` wraps. Starting from b and going up modulo 2^32, the range still ends at INT32_MAX and passes through the negatives above k and then 0. For k = INT32_MAX, LE gets span 0xFFFFFFFF, so every value is inside. GT is its complement, so it is always false, which is correct. For k = INT32_MIN, GE covers the full circle and LT is always false. The unsigned subtraction `a - low` is well defined, so there is no signed overflow in the test itself.

Subtraction of INT32_MIN has no int32 negation. In that one case I leave the shape unassigned. Just before this, the shape can only have been set to `S_FIELD` for a global, so here it stays `S_OTHER` and the general steps handle it. Slightly more of these cases then go the slow way, since the old code took the fast path when a was negative, but the results are the same. For the other constants, `a - k` overflows exactly when `a + (-k)` does, so `__builtin_add_overflow` on the stored value keeps the same fallback. The guard `e.shape > S_LOCAL` still selects both new shapes, because they come after `S_LOCAL` in the enum.

Anything else in the project that names the old shapes has to be updated or it will stop compiling. That probably includes other evaluators, a compiler or a dumper, and it still needs a look. `Expr` grows by a bool and two 32-bit words, which is probably acceptable but worth keeping in mind for its layout. The `op_q<fresh>` check on the operator stays, so a rebound operator still leaves the fast path as before.

A test should run each of the six comparisons, and addition and subtraction, for a local at k-1, k and k+1 and at both int32 limits. It should use k = INT32_MIN, -1, 0 and INT32_MAX, and compare every result with the general path. It should confirm that overflowing additions and subtractions still produce what the general steps give. It should also confirm that `x - INT32_MIN` gives the same result as before, for both negative and non-negative x.